A flush of the data store can write an older waiting block to disk after a change to the same stored record has already been written, so the newer change is lost. Writes to the store's files should happen one at a time, so the newest data always wins.

Today `flushMutex` lets only one flush run at a time and is taken before `mutex`. Changes to a stored record are written under `mutex` alone: in `changeData`, and when a use retries waiting changes inline (in `readData` and `followStored`). A flush can therefore write its older pending block over a change made meanwhile. I will rename the lock to `writeMutex` and document it as guarding every writer of the files. `changeData` takes it before `mutex`. Because the order is writer lock first, a use cannot take it while already holding `mutex`.

So the retry moves into a private `settleIfDue`. It first checks under `mutex` alone whether the name has waiting changes and its pause has passed. Only then does it take `writeMutex` and `mutex`, and it checks again, because another writer may have made those changes in the gap. The flush's write part probably moves into `storePending`, but that still needs a look. `followStored` should skip its reload when it has just settled something, and should return false while changes still wait. A test has to move a manual clock past the pause before flushing, then confirm that another process reads the newer name.